When a removal run trashes several folders, each move rewrites the Trash's whole directorysizes cache, which is slow for large runs. Also, only the item is checked against what the user confirmed, not its containing folder. Moves should notice a swapped parent, and size bookkeeping should be written once per run.

Today Trash::moveToTrash takes an optional ItemIdentity for the entry only. After moving a folder, recordDirectorySize reads back the existing directorysizes file (up to a size cap), appends one line, and renames a temporary file over it, once for every moved folder. A run over many folders therefore re-reads and re-writes the cache again and again. If the folder above the entry is replaced between confirmation and the move, the entry check alone may not catch it. I'm switching the parameter to ItemPin, which holds parent and item identities, and I'm adding an optional DirectorySizesBatch pointer. A moved folder's line is added to the batch, and the batch is written when it is flushed. With a null pointer the line is written before the call returns, so single moves behave as they did. Items at or above a mount point are refused whole.

ReclaimFileOperations gains finishRun, which TrashFileOperations uses to flush its batch, and callers switch from identify to pin. Tests should check that a batched run writes every folder's line only after the flush, and that a single unbatched move writes its line at once. They should also check that swapping the parent after pinning is refused, and that paths containing "." or ".." or plain "/" can't be pinned.